The side panel and the main view do not stay in step. When the time base, format or other trigger settings change from the view, a menu or a loaded file, the panel's lists and controls keep showing the old values, because the view's mirror of the panel does nothing. The panel also keeps its own private copy of its control ids, which can drift from the ids the rest of the application uses. The panel should always show the document's current settings and work from the same control ids as everything else.

Today the side panel's header declares its own table of control ids as static constants: channel on/off, probe, volts/div and coupling for both channels, time/div, format, trigger source, slope and its label, mode, sweep, pulse width, and the three knobs. The inline selectors such as SelectTimeDiv, SelectFormat and SelectSweep pass those constants to SelectEntry. The view reaches the panel only through its mirror, and the mirror's SelectEntry, EnableChannelControls, FillSlopeList, EnableFormatList and LoadFromDocument are empty, so nothing the view does reaches the panel.

I am wiring the mirror to the real panel: each call forwards to GetSidePanel() when the panel exists. When it does not, the call does nothing, or in FindTimeDiv and GetTimeDivSelection it falls back to the knob's label table and the document's time-base index. Forwarding ids across that boundary needs one shared set of ids. If the panel keeps private literals while the view passes ids from elsewhere, such as ISidePanelMirror::kTimeDiv in the new time-base code, the two sets can disagree, and SelectEntry ignores unknown ids without any sign. So I am dropping the class constants and using the IDC_ names from app/Resource.h, which the header now includes. I am not keeping the constants as aliases of the IDC_ values, because that is still a second list to maintain.

Every other use of the removed names has to move too. That includes the panel's source file, message maps, and any test or caller that reads CSidebarDlg::kIdSomething, including ones with no inline selector here, like the knob ids, the pulse-width controls and the two labels. Each needs a matching IDC_ entry, which I still need to confirm. I also need to check that the mirror's kTimeDiv and kFormat are the same values as IDC_TIMEDIV and IDC_FORMAT, since the mirror passes the id straight through. The header comment gives the panel's list ids as 1043 to 1108, so that range should still hold.

A test should pin down that SelectTimeBase on the view, with a live panel, moves the panel's time/div selection to the chosen index. It should cover the format switch between YT and Roll while running, and show that an unknown list id still leaves the panel unchanged. With no panel, FindTimeDiv should still return the label position and GetTimeDivSelection the document's index.